The time-stamp choices in the UI hard-code their minute values ("OFF", 1, 2, 4 and 10 minutes), while the settings file keeps its own list of allowed minutes. If the two lists drift apart, a saved value may not match any menu entry. The menu's minutes should always come from the settings file's list.

Right now TimeStampChoices builds a static ChoiceList from literal pairs. Each entry carries a label, a minute count, and a slider value: 300 for OFF and 150 for every timed entry. The settings file already exposes TimeStampChoiceMinutes, which is probably what it uses to validate or store the value. So the same minute numbers live in two places, and nothing ties them together. I'd rather not add another copy or a runtime lookup. Instead I'll build the list once in an immediately invoked lambda that walks TimeStampChoiceMinutes. Only the display labels stay local. A static_assert on std::size of the label array against the minutes array catches a count mismatch at compile time. I need to include <iterator> for std::size.

The slider value follows the existing rule: 300 when minutes is zero, otherwise 150. That rule is the "slower half" behaviour, and a comment should explain it. One assumption remains. The labels line up with the minutes only by position, so if the minutes list is ever reordered the text will be wrong. A test should check that each entry's minutes equals TimeStampChoiceMinutes at the same index, that the labels are "OFF", "1min", "2min", "4min", "10min", and that the slider values are 300 for OFF and 150 for the rest.